Refreshing the analysis feels slower than it should, because each refresh repeats a lot of work. The same per-day cycle values are worked out separately for the good/bad-day search and again for every chart curve. The five chart grids are each drawn from scratch even though they are identical. Every value label is given its colour and bold font again even when it already has them. I want a refresh to do each piece of work once, while the person panels, found days and chart pixels stay exactly as they are now, including when no chart window exists.

Today actAnalysisExecute walks both persons' value labels and, for each one, copies its palette, sets WindowText to the person's colour and calls setFont(WindowFont(true)). It does this on every refresh, and WindowFont(true) is built anew for each label. Next, Prognose.UpdateAll() runs the good/bad-day search. Then every chart in charts_ gets DrawChartGrid on its own canvas. Finally FillPerson fills the panel and calls DrawCurves, which draws each cycle curve from a raw CycleFactors entry and the average curve with no shared inputs. As far as I can tell, the search and every curve compute CycleValue per day on their own, so the same day's sine values for the same person are computed many times in one refresh.

The cause is that nothing holds on to those values. Since the window and the persons are fixed for the whole refresh, I want each person's values computed once and passed to the search and to every curve. The table type in the computation code covers a person's days from the day before the window (or birth) to the window's last day. TDatalogging::ValuesOver builds it, and the table fills entries lazily per cycle kind. UpdateAll gains an overload that takes both tables. The argument-free UpdateAll stays for other callers and builds the tables itself. Here I compute the window and both tables once, pass them to UpdateAll, and pass them again to DrawCurves, which now takes the window and table explicitly. The FillPerson wrapper goes away and FillPanel and DrawCurves are called directly. DrawCycleCurve takes a CycleKind from AllCycles, and DrawAverageCurve takes DisplaySettings.Cycles() and the table. When there is no window, the tables are empty and DrawCurves returns early. The drawing code falls back to computing directly when the table has no entry, so an empty or out-of-range table only costs speed, not correctness.

For the grids, I draw the first chart and copy its bytes into the others. I could draw into a QImage and assign it, but that would replace each chart's image object, and the charts hold their own. A raw memcpy into the existing buffer is cheap, but it is only valid when size, format and bytesPerLine all match. I check all three, and otherwise fall back to DrawChartGrid on that chart. The copy is also skipped when there is no window. In that case each chart runs DrawChartGrid as before, which probably leaves the picture untouched without a window. I should confirm that.

For the labels, I set the palette only if some group among Active, Inactive and Disabled lacks an explicitly set WindowText brush equal to the colour. I check isBrushSet and not just equality, because an inherited palette can resolve to the same colour without holding it. The font is set only when it differs. The bold font is built once per refresh.

Edge cases include a birth date after the window's last day, which gives an empty table. A window beyond the table's 366-day bound also gives an empty table. A prognosis date before birth should still produce the same DaysLived sign and the same search results. The header needs forward declarations of TCycleTable and TChartWindow, plus <optional>. The file needs <cstring> for memcpy.

Tests should pin down that outcomes are unchanged. The good and bad days found by UpdateAll with tables should match those found without them. Every chart's pixels should match a fresh DrawChartGrid plus curves, both for the copied grids and for a chart whose image stride differs. The labels should carry the person's colour in all three groups and the bold font after a refresh. With no window, charts should keep their previous picture.